When setup_dralvex_computer is called again after an earlier successful call and fails part-way through, the module can still count as set up. Today only a failure inside the host-object creation clears `_validSetup_`. A failure while the new paths or settings are being put in place leaves the flag True from the previous call, over globals that are now half replaced. Any failure after the existence checks should leave the module not set up. Separately, the thread-culture assignments should read `_CultureInfo_` in the same order as the assignment statements they mirror.

Right now setup_dralvex_computer sets the culture and checks that the installation directory, `_settingsPath_` and `_dataSourcesPath_` exist. Then it overwrites `_exePath_`, `_dllPath_` and the settings-related globals. Only when `_dllPath_` exists does it set `_validSetup_` to True, and only the create_host_objects call sits inside with_rollback. On a first call a failure before that point is harmless, because the flag was never raised. On a repeat call the flag is still True from last time. An exception while joining paths or handling settings then escapes with `_exePath_` and `_dllPath_` already pointing at the new installation, and the module still looks ready, so load_dll would run against an inconsistent state.

I'll move everything after the existence checks into a helper in the anonymous namespace, replace_installation: the path assignments, the settings steps, the dll-path check and create_host_objects. The whole helper then runs under a single with_rollback that sets `_validSetup_` to False. I could add more rollbacks around each step, but one boundary at "globals start being replaced" is easier to reason about. The inner rollback around create_host_objects becomes redundant, so it goes. Failures in the existence checks stay outside the rollback, since nothing has been touched yet. The function still returns `_validSetup_`.

In the same pass, set_thread_culture stops taking the culture as an argument. It reads the `_CultureInfo_` global afresh for each property, before reading Thread.CurrentThread, as the assignment statements do. That means updating its other caller, AsterSolve, as well. Tests should do a successful setup, then make a later call fail during the path or settings steps, and assert that the result and `_validSetup_` are False. They should also check that a failing existence check raises without touching the globals.